The 32-bit fast decode loop spends a test and a refill on every distance, even though a distance code that comes from the table plus its up to 14 extra bits (10+14) fits exactly in the 24 bits a refill leaves. I want the common case to test nothing. Only longer, canonically decoded distance codes should take the extra refill. The stream tests must cover distances whose bits exactly fill the buffer, as well as those that overflow it.

Today FastLoop32 refills to leave at least 24 bits. After a length it refills again before the distance code, and then checks whether the distance's up to 14 extra bits still fit, refilling once more if they do not. I am restructuring the loop so that a distance code found in the table with its extra bits (10+14 = 24) needs no check, and only a longer code decoded canonically gets the extra refill. On the literal/length side I am folding the slow, literal-after-slow and end-of-block cases behind one test of kSlow | kEndOfBlock, so a length taken straight from the table skips all of it. The boundary at exactly 24 bits is the risky spot, and an off-by-one there would corrupt distances silently.

The existing stream case already covers distance codes of 15 bits with 14 extra bits, which is 29 bits and more than one refill provides. I am turning that block into a loop over longest = 15 and 10. The code lengths become 1 through longest-1 for symbols 0 to longest-2, and longest for symbols 30 and 31, so the 10-bit run exercises exactly 24 bits: the full buffer on the table path. Each case name gets the bit length through std::to_string. Both cases must decode to the same expected output.